The parts report keeps the chosen set of shown parts in the design's component form, probably at single precision. Every consumer then has to convert it before using it: the op-amp figures, the SPICE netlist, the tolerance ranges and the dumps. Some even wrap it back into a copied design. The report should hold the shown set directly as circuit values, so every output reads one consistent set of numbers.

Right now `report.shown` is a `FilterComponents`. In this file, `parts_object` reads R1, R2 and so on straight from it. `extras_report` and `extras_netlist` both call `circuit_parts(report.parts.shown)` before computing op-amp figures or writing the netlist. Elsewhere the console builds a `shown_design()` copy only to feed `opamp_report_lines`. The dump code encodes `float` fields with a dedicated `bits_and_tab(float)`. Each of these is a repeated conversion of the same set, and nothing keeps them in step. I could add a helper that returns the converted set, but that still stores the lossy form. So I am changing the field itself to `CircuitParts`. Here that means the `set` binding in `parts_object` becomes a `CircuitParts` reference, and the op-amp and netlist paths use the field directly.

The op-amp report needs an overload that takes `CircuitParts`. It must keep the "parts not all positive" guard via `is_buildable`, so the design-based path can delegate to it. The dump's per-value bits change from float to double encoding, so any stored expectations for those fields probably need regenerating. A test should pin down that `r1_ohm` and the other JSON fields, the netlist values and the op-amp figures all come from the identical shown set.